The qbsp-backed map tests are slow. Each case that saves a map runs id's qbsp on it right away, one case after another. Under Wine, starting qbsp takes longer than the build itself. On top of that, any run that fails is tried a second time, including runs where qbsp printed its own error banner and would only refuse the map again. Many cases also save byte-identical maps.

What's wanted: a test collects all of its maps and has them built together. Identical maps are built only once, and a run is retried only when qbsp failed without reporting why. The checks and failure messages must stay the same.

Right now a test such as AMapSavedFromADamagedFaceLineBuildsWithIdsQbsp calls RunQbsp inside its loop. For each case it deletes saved.bsp, runs qbsp, and checks the code, the output and that the .bsp exists. RunQbsp retries once on any nonzero code. RunQbspOnEach retries every failed map, but it also builds every name it gets, even names whose files have the same bytes. A map that qbsp rejects, with "************ ERROR ************" in its output, therefore costs two starts. Every case also pays for a Wine start of its own, one at a time.

In the header I am loosening the retry promise for both functions to "fails without qbsp's own word for it". I am also noting that RunQbspOnEach leaves each map's .bsp beside it and builds maps of the same bytes once. The body reads each file and keys it by its contents, and a copy of the .bsp goes to the duplicates. A file that cannot be read is run on its own. The alternative would be keeping the per-case RunQbsp and only tightening the retry, but that leaves the serial start cost, which is the real problem. Batching means a test has to keep each saved map under a name of its own, because it overwrites saved.map on every case.

So I am adding a QbspBuilds class. Add copies the folder's map as it is now under a fresh name and returns its index. Run hands all the kept names to RunQbspOnEach. Code, Output and Bsp answer per index. I am also adding SavesBuildAsTheirMaps to replace the free function ExpectTheSaveBuildsAsTheMap. It keeps pairs of map and save together with a description, builds everything in one go, and judges the pairs in Expect. Its destructor probably has to catch a test that forgot to call Expect, which is what m_judged is for. Where the compilers or the WAD are lacking, nothing is built, and the lacking string says why.

The tests that call ExpectTheSaveBuildsAsTheMap have to move over to this class. Loops that build in place need their checks moved after Run, indexed in step with their cases and with the SCOPED_TRACE text preserved. A test should pin down three things: identical maps all get a .bsp and the same code, a map that qbsp refuses with its banner is not run a second time, and each kept map is built from the bytes it had when it was added.